Every dialog in the booking and table-management windows takes the database, clock, session and messages as four separate constructor arguments. Each one repeats that long list and passes it on to every child dialog it opens. That makes adding a shared dependency tedious and easy to get wrong. Dialogs should take a single shared application context instead.

Today Tydgl stores Database, Clock, Session and Messages as four reference members. It gets them through a constructor that also takes the map table. Whenever it opens TFormyd, TFormydxg or TFormydkd, it forwards all four again. It also builds a fresh ReservationService from three of them in reload, book, change, cancelBooking and guestsArrived. Txfkd, TFormyd, TFormddjl and Tsyjzgl repeat the same pattern. Tsyjzgl even takes a non-const Session, so the lists are not quite uniform. I want one AppContext reference that exposes messages(), db(), clock(), session() and a service<T>() helper.

In the header I forward-declare AppContext and reduce the constructor to ctx, mapTable and parent. The four members become a single m_ctx. The source file includes widgets/appcontext.h. Tydgl's callers, probably the main window, need a look so they pass the context. In reload I keep the local ReservationService, which is simplest. A test should confirm that Tydgl still opens with only a context and a table, and that booking, cancelling and guests-arrived still go through the service.